The server handlers and the client reply table each carry their own copies of the protocol's literal words: reply keywords such as LEMEMBRENEXISTEPAS and HERESTARTREQUIREDPROFIL, the "NULL" placeholder, and the field separators. If one side's spelling drifts from the other's, the client silently stops recognising a reply. The profile handler should take these words from one shared definition used by both sides, and it must go on sending exactly the same bytes.

Right now getprofil builds its reply from inline literals. The error reply is textReply("LEMEMBRENEXISTEPAS", 404). The body starts with "HERESTARTREQUIREDPROFIL". appendText writes "NULL" for empty fields, and every field ends with a hard-coded ','. The photo flag is written as "1," or "0,", a single literal that joins the flag and the separator. I am moving the other handlers (sendmail, deletemail, ajoutmembre, photo) and the client's replyHandlerOrder onto the shared protocol header. So this file should include common/protocol.h, use protocol::noText, protocol::fieldSeparator and protocol::profileStart, and answer with keywordReply(protocol::memberUnknown, 404), the same as the photo handler does.

The photo flag is the tricky part. The fused "1," literal would bake the separator into a string. Instead I append the character '1' or '0' and then protocol::fieldSeparator, which gives the same bytes. The separator is most likely a char, because the client's word template takes it as a char parameter. I should confirm that std::string(protocol::noText) builds correctly from whatever type noText has. A test should check that the profile body, including the missing-member 404, matches the old output byte for byte. It should cover empty fields, which become NULL, a member with and without a photo, and a negative children count, which is sent as -1.